The share list event still carries the raw document text, so every consumer on the main thread has to parse it there. The listing thread should read the document itself and deliver the parsed shares with the event. A listing whose document cannot be read should be reported as a failed request. Only one listing per device should run at a time.

Today VelEvent::ShareListReceived takes a mac, a result code and the document, and it stores the document in Detail. The worker thread posts that event as it is, so parsing happens wherever the event is handled. I want the worker to read the document with ShareListParser and to put the shares into a new Shares vector on VelEvent. The copy constructor already deep-copies the strings, so Shares needs a deep copy of each ListedShare string for the same reason. A new ShareListingJob::ResultEvent turns a code and a document into the event. If the code is ShareListParsed but the document does not parse, it reports ShareListRequestFailed instead.

Building the event from a document is now the listing job's job, so the dispatcher tests that used raw documents switch to ResultEvent. The named-constructor test in this file no longer gets a document, so I pass an empty share list. It should check that Detail comes out empty, with the mac and the code 906 kept. While I'm here, an InFlight claim per device lets a second listing request be skipped while one for that device is still running. The claim is released before the result is posted.